Shaders whose calls form a shallow tree pass every existing bound, yet they can grow huge once every call is inlined. A chain 30 functions deep, each calling the next twice, yields 2^29 copies. Such sources should be refused up front with a placed error instead of running the inliner to exhaustion.

Today shallowEnough bounds bracket nesting, loop links and call depth (kMaxCallDepth is 256), and a deep chain is reported at the definition of the function it starts from. A tree of calls stays far below that depth, but inlining copies each callee's body once per call, so the code grows as the power of its depth. Nothing measures that growth. I plan to add a second bound on tokens after inlining, set at 1 << 15. Real effects stay below 1,500, and code at two thirds of the bound still compiles in under a second. The scanner can count tokens per function body. Overloads are summed into one node, as call depth already treats them. Each node's inlined size is then computed over the call graph, saturating just past the bound so the doubling cannot overflow.

The header comment needs to say that code grown too large is also placed at the definition of the function it starts from. Tests should pin down two cases. A tree 11 deep (2^10 copies) must compile. A tree 30 deep must be refused at the entry's line with the message naming the bound.